The glyph rasteriser sizes and indexes its packed bitmap with int arithmetic that is only cast to std::size_t afterwards. This trips sign-conversion and widening warnings and would overflow for very large glyphs. The size and index maths should be done in std::size_t from the start, with the glyph bits unchanged.

In RasteriseGlyphs, each glyph's bits vector is sized as rowBytes * height. The inner loop then ORs a mask into byte y * rowBytes + x / 8. Both sums are int and are cast to std::size_t only at the end. So the multiply happens in int, and a static check for widening after arithmetic or sign conversion flags it. In principle the product could also overflow before the cast. The values stay non-negative: rowBytes comes from (width + 7) / 8, and y and x come from loops over height and width. That means casting each operand to std::size_t is well defined and gives the same numbers for any realistic glyph.

The fix is to cast each factor and addend separately rather than wrap the whole expression. I'll do the same in the test's lit helper in the GlyphBitmapsForGlBitmap test, which reads the bits with the same int formula. The bit mask, 0x80 >> (x % 8), and the bottom-row-first order stay as they are. The existing test, which checks which pixels are lit row by row, should keep passing without edits to its expectations.